The coordinate-level pieces are spread across layers that should not own them. The kernel type and its builder sit in the street namespace. Endpoint access routing and the access profile setter sit in access. Path materialization sits in street_search and includes the access headers back. That knot makes the dependency direction unclear and couples low-level street search to endpoint routing. I want the coordinate-facing API (kernel, profile installation, endpoint routing, street path materialization) to live in its own coordinate layer above street search and access. The existing path tests should keep passing unchanged in behaviour.

Right now this path materialization test includes "access/endpoint_access.h" and "street_search/path_materialization.h". It reaches for street::CoordinateKernel and street::build_kernel_state. It calls access::set_access_profile and access::route_endpoint, and it spells the profile and frontier types as access::AccessProfile, access::EndpointFrontier, access::ForestEntry, with access::street_target_entries for the per-node entries. So the kernel lives under street, routing lives under access, and materialization lives under street_search. Each namespace knows about the others.

The real cause is layering. Routing an endpoint and materializing its path both need the kernel, the profile and the frontier. Street search is meant to be the low layer those build on, yet its materialization code includes endpoint_access.h. I am moving the coordinate-facing entry points into a coordinate namespace and directory. That covers the kernel, build_kernel_state, set_access_profile, route_endpoint and the path-materialization front end, now as "coordinate/street_paths.h". The plain data types the searches consume (AccessProfile, EndpointFrontier, ForestEntry, StreetTargetEntry) and helpers like street_target_entries and member_seed_nodes become reachable unqualified from kesu::street_search. The materialization source already drops its access include and uses them that way. Exactly where they are declared after the move still needs checking.

There is an alternative: keep everything in access and just add a forwarding header. I reject that because it leaves street_search depending on access, which is the cycle I want gone. A coordinate layer on top lets street_search stay free of endpoint concerns. The materialization source already switches to including "street_search/same_edge_paths.h" next to street_paths.h instead of the access header, and the new coordinate timetable test lives in kesu::coordinate.

In this test the edits are mechanical but have to be complete. I swap the includes to "coordinate/endpoint_access.h" and "coordinate/street_paths.h" and retarget kernel construction to coordinate::build_kernel_state. I route the profile and endpoint calls through coordinate::, and drop the access:: qualifier from the types and from street_target_entries, since the test sits in kesu::street_search. The fixture helper access::testing::profile_at stays where it is. The multi-line ASSERT around set_access_profile is only reflowed. The other street path tests move their kernel type to coordinate::CoordinateKernel in the same way. Anything else that includes the old headers or names street::CoordinateKernel has to be updated too; I'll grep for every remaining use.

Edge cases are about behaviour staying identical, not new logic. The forest-replay test takes an origin or destination frontier and builds a CCH-accelerated copy, with the forest cleared and each hit's root found through the predecessor chain. It then checks that both variants give the measured walk. Hits with kNone nodes (along the endpoint's own edge) are still skipped. The refusal test still installs a CCH frontier, resets the access profile, and expects refusal. That test also relies on the query token from route_endpoint going stale. None of those conditions should shift with the rename.

For tests, the existing ones are the pin. The geometric forest-versus-CCH equivalence over three rounds of random graphs must still pass. So must the refusal of stale tokens, wrong roles and unservable members, and the street path differential against Dijkstra. The new coordinate timetable test additionally exercises the coordinate layer end to end against hand-fed timetable scans. If all of these compile against the new headers and still agree, the move has preserved behaviour.